An archive download fails whenever the server sends even one byte more than it announced, although the size check only needs at least the announced amount. Slightly larger archives should be accepted. A server must still not be able to send without end.

Today `DownloadPatch` passes the announced size straight to the transfer as its byte limit. So any excess aborts the download with "Unable to download patch file: " + url, even though a later check only wants at least that many bytes. I want one shared rule for how far past the announced size an archive may go. I am declaring `ArchiveSizeCap` in this header so the transfer limit and the tests can use the same function. Removing the limit would let a server send forever. A purely proportional slack is too tight for small archives. So the cap is twice the announced size, and at least 1 MiB above it.

Edge cases: an announcement of 0 means no bound, and the cap returns 0 there, which keeps the current "no limit" meaning. If adding the slack would overflow, the result is also 0. The implementation will also use the cap for the kept-file check. The comment above that check still speaks of the announced size, so it probably needs a look too. The tests should cover five cases with a 3 MiB archive: the exact size passes, one byte short fails, one byte more passes, half the size more passes, and an announcement of only 1000 bytes is refused while it arrives.